The test that runs setupbriveldb-cli.exe as a separate process has its own private helper for launching the program and collecting its exit code, standard output and standard error. Other test files now need to run the same program the same way, and copying the helper would duplicate a Windows/Wine workaround that is easy to get subtly wrong. The process-running helper should be shared across test files. The CLI tests should keep their behaviour and their checks unchanged: the same exit codes, the same output bytes, and the same handling of a folder with a non-ASCII name.

In this test file, `RunCli` creates two files in the test's temporary folder, one for standard output and one for standard error. The handles are opened as inheritable with `CREATE_NEW`, and the file names are numbered by a function-local static counter. The program is launched from `ProgramFolder()` with `CREATE_NO_WINDOW`, the helper waits up to 120000 ms, reads the exit code, closes its handles, and reads both files back as raw bytes. The returned `Run` defaults its code to 0xFFFFFFFF, so a failed `CreateProcessW` shows up as a wrong exit code rather than a crash. The comment explains why files are used instead of pipes: a full pipe can block the child. It also explains why every run gets fresh files: Wine may still hold the ended child's handles for a moment after the process counts as ended.

The `Run` struct and its helper sit in this file's anonymous namespace, so no other test file can use them. I need another test file to run the same executable, and it would otherwise grow a second copy. A second copy would drift. If someone later changes the wait bound or the file handling, only one copy would get the fix, and the Wine detail in particular is the kind of thing that gets lost. The other test files are already moving shared harness code into the wintest helpers, for example the silent-server installation runner. Putting this helper in a shared header fits that same direction.

I will move it into its own small header and source under the wintest namespace, with the result type renamed so it no longer reads like a local detail. I am not adding it to the installation helpers header, because launching a process has nothing to do with `InstallFlow`, and a test that only runs the CLI should not pull in flow types. I also won't turn it into a general "run any exe" function yet. The program path stays fixed to setupbriveldb-cli.exe under `ProgramFolder()` because that is the only caller's need. Widening it can wait until another executable needs it.

The edge cases depend on the behaviour moving over exactly. The run counter has to stay one process-wide counter inside the shared function. If each caller kept its own counter, two test files in the same run could produce the same `outN.txt` in the same folder, and `CREATE_NEW` would then fail with "cannot create". The default exit code of 0xFFFFFFFF, the 120 s wait, the inheritable handles, the `FILE_SHARE_READ | FILE_SHARE_WRITE` sharing and the byte-exact reads should all stay as they are. The first test compares `r.out` directly to `ScriptFor(tbSQLite)` to prove the CR LF line endings survive untouched, and that comparison depends on the raw read.

In this file the change is mostly mechanical. I include the new header, delete the local struct and function, and change each call to the namespaced helper and result type. The four test cases keep their arguments and checks, including the Firebird silence case, which measures its own time with `GetTickCount64` around the call. The `Has` helper stays here because only this file uses it. The build files probably need the new source added to the test target, and that still needs a look. The other test file that now includes the header should use the shared helper rather than keep any leftover copy.

For verification, the existing CLI tests are the check. The script output must match byte for byte, the install must succeed in the "Instalação" folder and again on a second run, a path written with / must be shown with \, and the Firebird run must still end within its bound. If any of these changes result, the move altered behaviour. It would also be worth running two tests that both launch the CLI in one test process, to confirm that the shared counter keeps their output file names apart.